The diagram rendering benchmarks leave their stored memory curves behind. Those curves then get drawn by later benchmarks in the same run, and they are also picked up from a memory file left over from an earlier run. Each benchmark should measure only what it claims to, starting from a clean, repeatable state.

BM_RenderWithMemories fills MemorySlots memory curves on the diagram and renders them along with the live curve. Nothing clears them afterwards. The diagram object is probably shared across benchmarks, and the header comment now says memory curves are drawn under the live ones. So every benchmark that runs afterwards would also pay for drawing those memories, and its timings would depend on the order the benchmarks run in. I will remove each slot through dia->Memories().remove(slot) at the end of that benchmark. I do it there rather than clearing at the start of every other benchmark, because the benchmark that makes the mess is the one that should clean it up.

The second problem comes from persistence. The memories are probably saved next to the settings file, and main already points KORVANTA_SETTINGS at a /tmp ini file when the variable is not already set. A memory file left from an earlier run could therefore preload curves before any benchmark starts. I delete MemoryFilePath(SettingsFilePath()) before QApplication is created. That needs the ProfileStore.h include and QFile. I should still check that remove() does not itself write the file back in a way that matters. A check worth having is that a plain render benchmark draws no memory curves whatever the run order.